The file walk reports each file only by its lowered name. The spelling the name has on disk is lost, so consumers of walk rows cannot show or use the real case. They need that original name alongside the lowered one, and the walk tests should check it.

Today BreadthFirstWalk passes each file to FileWalkSink::OnRow with the folder path, a single name from contents.Name(name_at, name_size), and a keyword. That name is the lowered form used for matching. The on-disk case goes no further than the listing, so a sink such as FileRows has to pass name twice to RowOutput::Row. I plan to widen OnRow to take the name on disk as well. The walk will read contents.LoweredName(file) and contents.NameOnDisk(file) once per file and hand both to every keyword row. A separate lookup step would mean re-listing folders, which costs more.

Every sink has to follow the new signature. The existing recorders in other tests can just ignore the new argument. In the test helper RowRecorder, I'll record the disk name only when it differs from the lowered name, so all-lowercase rows stay unchanged. A file such as B.TXT will then show up as "b.txt|0|B.TXT", which pins down that the case really reaches the sink. The FileRows sink probably should start passing the disk name to Row too, but that needs a separate look.